When reading a query's rows stops early, nothing tells the caller. A dropped connection, a fetch error, a column value that cannot be read, or an error the server sends after the last row all look like a normal end of the result, so a partial result passes for a complete one. A server that hangs also blocks the statement with no limit, and there is no way to ask whether the connection is still usable. Callers need to tell a cut-short result from a whole one and get the driver's message. They also need a configurable query time limit (the `odbc_query_timeout` setting) and a way to see when the connection has been given up.

Today `FetchRow` treats `SQL_NO_DATA` as the end and returns false. A failing `SQLFetch` also returns false, with `lastError_` set to whatever diagnostic text the driver gives, which may be empty. After that, `IsEof` is true either way, so a caller iterating with `MoveNext` cannot tell the two cases apart. Worse, when `SQLGetData` fails for a column, the value becomes `VarType::Empty` and the loop moves on, so a damaged row is handed out as if it were good. Statements get no timeout attribute, so a silent server holds the caller until something outside cancels it.

I want a per-result-set failure flag. It is set whenever the rows stop for any reason other than a clean end, and cleared in `CloseRecordset` (probably reached again by the next query's open path; I'll check). Keeping `eof_` as it is and adding the flag avoids changing every existing loop. A column read failure now aborts the row and sets the flag. Returning a row with a hole in it is the thing I most want to stop. When the driver gives no text for a failed fetch or value read, I put a short fixed message in `lastError_` so the flag never comes with an empty message from those two failures.

Errors after the rows are the subtle case. With TDS the server can report an error in a later result or done token, and `SQLFetch` returning `SQL_NO_DATA` hides it. So at the end of the rows I call `SQLMoreResults` until it returns `SQL_NO_DATA`, and treat any non-success return as a failure with its diagnostic. That consumes any trailing result sets. I need to check whether anything reads multiple result sets through this class, because after this they would be drained.

For timeouts I rely on the driver's `SQL_ATTR_QUERY_TIMEOUT`, set right after the statement is allocated and only when the value is above 0. I don't build a watchdog thread around `Cancel`, because the driver then reports the timeout with its own message and handles the attention itself. To say whether the connection survived, I ask for `SQL_ATTR_CONNECTION_DEAD`. It answers false when not connected, when there is no `dbc_`, or when the driver doesn't support the attribute, so it only reports death it actually knows about. The header comments should describe the flag, the timeout, and the fact that an unacknowledged cancel gets the same time again before the driver gives up the connection. Settings need an `odbc_query_timeout` parse, bounded 0 to 86400. The existing login-timeout parse can share a helper that also checks `errno`.

Tests should use a TDS responder that can misbehave. It should be able to drop the connection mid-result, stall mid-result after ending the message, or stall without sending anything. The tests need to pin down four things. The rows sent before the fault are delivered, and then the flag is set with a non-empty message. A stalled statement fails once the configured timeout passes, with the driver's message. After a cancel the server never acknowledges, the connection reports as broken. A normal result leaves the flag false. The inspect tool runner probably also needs to send signals at chosen moments so cancellation from outside can be exercised.